Menus ignore the keyboard entirely. Every button can only be pressed with the mouse, so things like hint, undo or closing a dialog have no keyboard shortcut. Menu files should be able to give an item one or more keys, and pressing such a key should act on that item the way a click does. A key name the loader doesn't recognise should be reported.

Today Menu::keyPressed is an empty override, and the header comment says plainly that menus ignore the keyboard. When Menu::loadIniFile reads a MenuItem section it picks up only Column and Row. I want it to also read a `key` entry, lowercase and empty by default. It should turn that into key chords with parseKeyChords from the key-binding code. If parsing fails, it writes a debugLog line naming the bad text and the section, so a typo in a menu file gets noticed and doesn't just fail quietly.

For dispatch, I mirror how the mouse already works: walk objectAt over objectCount in section order. Each MenuItem that takesKey(key, modifiers) gets keyActivated(). The base keyActivated does nothing, and Button overrides it to call execute(), so lists and other items aren't affected. I deliberately let every matching item fire instead of stopping at the first. Whether to skip disabled items probably needs a look, since I don't check `enabled` here. Tests should pin down three things: a bound key executes its button, a wrong modifier doesn't, and an unknown key name logs.